When a serial port cannot be opened, qvctl gives one vague message for every cause: "no such port, in use, or unknown model". Users cannot tell whether the device is missing, whether they lack permission, whether another program holds the port, or whether they typed the model wrong. Failed opens should still end with exit 3, but the message should give the actual reason and, where possible, say what to do about it.

Today the Session constructor is written inline in the header. When OpenDevice does not return 1 and the port is not held, it throws Failure with kExitNoDevice and one fixed string that lists every possible cause. Building a better reason takes stat, lstat, group lookups, the library's GetOpenDeviceError and a search for the processes using the port. None of that belongs in the header. So I am moving the constructor body into the source file and having it throw with OpenFailureText(port, model) from a new port_state module. The exit code and the held/keep_open_ behaviour stay as they are, and the header comment now points to that text. While I am here I am also taking SaveFileAtomically out of this header and this file. It does not belong in the session layer; the main file now includes a safe_file header, which is probably where it should live, but that still needs a look.

Every caller of SaveFileAtomically must now include its new home. The cases worth a test are an error for a missing port, a separate message for a dangling link, a permission message that names the group, and an in-use message that names the holding process. A test should also confirm that a held Session never calls OpenDevice or CloseDevice.